At start the program sets the whole process's file-creation mask to 077, so anything the user creates through it, such as a folder made in the chooser, ends up private instead of following the user's own mask. The user's mask should be left alone. The data folder's files (index, registry, locks) must still be 0600 and its folders 0700.

Today `apply_private_umask` returns `::umask(077)`. `run()` calls it before any thread starts and passes the old mask to `shell::Opener::set_launch_umask`, so started viewers get the user's mask back. That takes care of viewers, but everything else the process creates outside the data folder is still caught by the private mask. The mask is process-wide, so it is the wrong tool. I'm dropping it and giving the header two explicit constants instead: `kPrivateFileMode` 0600 and `kPrivateFolderMode` 0700. `create_private_folders`, the instance lock, the registry save and the aside copy of an unreadable registry will use them. With no private mask, the launch-umask handoff in `run()` and in the window-test harness goes away. Whether `set_launch_umask` itself is still needed is something to check.

The hard case is the index. The old comment says the engine creates its files with 0666 and relied on the mask to tighten them. So the engine's file creation probably needs a look, so that it asks for 0600 itself. That applies both on a first start and when a later start opens the index and writes a new segment. The test should run under a permissive mask (022) across two starts, with and without a pre-existing 0755 index folder, and expect 0600/0700 throughout. Afterwards it should check that a folder and file made outside the data folder come out 0755 and 0644 under the user's mask.